The member-access checker is blind to writes made through a local reference. Code like "auto& e = c.economy;" followed by "e.g_PrizePool = amount" is recorded only as one write of the whole economy at the binding. The table then has to allow whole-state writes, so a row can change another subsystem's fields unnoticed. Accesses through such aliases should be checked field by field, and whole-state write entries should be refused.

Today findAccesses recognises only names declared as "Client& NAME" or "Client* NAME". It counts binding a non-const reference to a member as a write of that member. Every use of the reference after that is invisible. So "auto& e = c.economy" yields a single write of "economy", and the table can only cover it with a broad entry. Making const bindings reads would not fix this, because it still hides what is done through the reference. Instead I will treat a reference or pointer bound to a member or field as an alias. That covers "auto&" and "auto*" with "&c.X()", and range-for over a member. Each use of the alias within its scope becomes its own access, and the binding itself counts as none. With that in place, checkEntries can reject write entries that name a whole state.

The edge cases are where an alias's scope ends, aliases chained to fields, pointers taken with &, and range-for variables. Tracing probably exposes existing cross-subsystem writes. The prize decoder writes economy fields, so that logic moves into economy functions reached through hooks such as SetPrizePool and SetOwnPrize. Score-form handling may need the same treatment. The decoder tests then expect only hook calls, and the economy's prize tests take over the field checks. The checker's own tests should pin down several things: a write through an alias is reported against the right field, a use outside the alias's scope is not, the binding alone reports nothing, and a whole-state write entry is flagged.